Recognition has two problems with large anime lists. While the title index is still being built, recognition falls back to walking the whole list on the window's thread, and with thousands of entries the window stalls. Closing the plugin, or the whole app, while a build is running also blocks until that build finishes. The goal is that a big list never holds up the window: recognition should wait quietly for the index and then match as usual. Closing should return at once and leave any running build to finish by itself.

Today `index()` keeps the background build in `m_building`, a `std::future` filled by `std::async`, and polls it with `wait_for(0)`. A future from `std::async` blocks in its destructor until the task is done. So when `TPlgRecognition` is destroyed, the thread waits for the whole build. On a list big enough for the build to take a while, closing hangs. The destructor is defaulted, so nothing avoids this.

The second problem is in `RunRecognition`. It goes straight from the busy check to `m_detect()` and the matchers. When `index()` returns null because a build is under way, the matchers probably walk `CurrentAnimes` directly. That is fine for a short list, but a long one freezes the window for each recognition. `WaitForTitleIndex` would block just as hard, so it is not an answer on the window's thread.

I'll replace the future with an owned build object that can be checked for `ready()`, `take()`n, `wait()`ed on, and dropped without joining. That is what `TTitleIndexBuild` provides in the other changed files, along with a `discard` for an index we let go of. I'll route every place that used to drop `m_index` through `discard`: no list, a rebuild that could not follow the changed keys, a finished build replacing an old index, and the destructor. `discard` presumably keeps freeing a large index off the window's thread. A detached `std::thread` plus a shared state would also work, but the wrapper keeps that ownership in one place. In the header, `<future>` goes away, `TitleIndexBuilding()` lets tests see whether a build is running, and `m_retryQueued` and `m_retryForced` are added.

For the waiting, I'll add `awaitsIndex()`. It is true when a list exists, `UseTitleIndex` is on, the list has more than `kWalkedAtMost` (2000) entries, and `index()` is still null. Calling `index()` here also starts the snapshot slicing or the build when neither is running. When it is true, `RunRecognition` sets up a single-shot retry after `kIndexWait` ms on `m_context`, wrapped in `guard("recognition", …)`. The retry therefore dies with the plugin and can't fire into a destroyed object. Lists at or under the limit still walk as before, and so does any list when the index is off, because there is no index to wait for.

There are edge cases. Several ticks may arrive while we wait, so I'll queue only one retry, tracked by `m_retryQueued`. A forced run must not be lost when an unforced tick comes in after it, so `m_retryForced` ORs in `force` and the retry hands it over with `std::exchange`, which also clears it. The busy check stays first, so a busy host still skips before any waiting. The new `WordMatchWinner` declared in the header belongs to another part of this work and doesn't touch these paths.

Tests should check several things. First, a 5000-entry list gets no match right after start, then gets the correct `MatchFound` (episode 7, id 5321) once the index is built. Second, deleting an entry and ticking again gives nothing at first, then `NewMedia` followed by `MatchFound` after the re-index. Third, with a 20000-entry list, building can be confirmed through `TitleIndexBuilding()`, and destroying either the plugin alone or the whole rig then returns without waiting. `compareIndexWithWalk` can also cover `WordMatchWinner` with and without synonyms.